The fake middleware used in client tests cannot send reply headers, so it cannot fake a redirect with a Location. Its answers can also only be registered after the server is already serving. Tests need redirect replies, and answers fixed before serving begins, to check that the client never follows redirects.

Right now the FakeMiddleware constructor binds to a loopback port and starts the listen thread straight away. Handlers are added later through Responde, so every answer is registered while the server is already serving. Inside the Responde route, only the status and JSON body of the RespostaFalsa are copied to the reply. A test of 301/302/303/307/308 therefore has no way to send a Location pointing at a second fake server, and without one it cannot show that the client does not follow it.

I'm adding a header list to RespostaFalsa and copying each pair with set_header before set_content. I'm also adding a constructor that takes service–handler pairs and registers them through Responde before binding. The default constructor delegates to it with an empty list, so current callers behave as before. Registering up front means no route changes while the server handles requests. The test should send each redirect status with a Location aimed at a destination server. It should then check that every request lands on the origin and the destination receives none, and also cover 204 with an empty body.